Logical units live in one process-wide table. Tests share that state, and a stop has to go back and close every open unit. The table should become an object that code owns and passes around, so each owner's units close when it goes away. The say tests should then check only how a stop is written and thrown.

Today igetlun, lun_in_use and the other unit functions work on a static array of Slots inside the units code, along with a static set of created files. That global is why the say test takes a unit with igetlun before the stop. It then checks that lun_in_use is false afterwards, relying on the stop path to free every unit. The open-file tests need a TearDown that calls ifreealllun for the same reason. I'm turning the table into a Units class. Its slots are a member and its destructor calls ifreealllun(false), so units close when their owner is destroyed rather than through a global sweep. bopenfile and similar callers take a Units& parameter.

Once the table is gone there is no process-wide unit state for the say test to inspect. A stop no longer owns unit cleanup; unwinding past the owning Units does that. So I'm dropping the igetlun setup, the lun_in_use check and the units.h include from that test, and renaming it. It still pins down three things. The stop line "%T-E-Bad, refused" is written before the throw. A catch of std::exception does not take the Stop. The status is 2. Whether close-on-destruction is tested belongs with the units tests and still needs a look.